In the byte-versus-text ADIF import test, the comment describing the generated files is incomplete. It does not say that a record may write its field length with leading zeros, or that it may change the last letter of a long tag. The switch that picks a record's deviation is also hard to follow because its cases are out of order. The description and the code should read consistently.

In bytewegWieTextweg, when `fest` holds and `zufall.bounded(8)` returns 0, a record deviates in one of five ways picked by `zufall.bounded(5)`. Case 0 drops a field, case 1 adds one, and case 2 swaps `r` and `r + 1`. Case 4 is written first and sets `anders` to the index of STATION_CALLSIGN or MY_GRIDSQUARE and sets `umbenannt`. Value 3 falls through to default, which sets `anders = r`. Putting case 4 ahead of case 0 makes the switch read as if the rename were special. It is really just one of five equal branches. I'll number the rename as case 3 and place it after case 2, so the cases run 0 to 3 with default last. Value 4 then takes the default path. Each branch still has a one-in-five chance. For a fixed seed, though, draws of 3 and 4 now go to each other's branch, so a given seed produces different files than before.

The header comment also needs to match what the generator does. Besides leaving out, adding and swapping fields, and writing a tag or gap differently, it should mention lengths with leading zeros and a changed last letter on a long tag. That second item is probably what `umbenannt` covers. Whether the default path really produces the zero-padded lengths still needs a look further down. The comparison between byte and text import should still hold for every seed.